The test sources don't follow one consistent layout. Argument lists, initializers and long strings wrap by hand in different ways, and some includes are out of order. The language-file test should match the project's formatting style so that formatter runs stay clean and real diffs stay readable.

In the language-file test, the multi-line string passed to readAll starts on the same line as the call. Its continuation pieces are aligned under the opening parenthesis. That is how hand alignment looks, not how the formatter lays it out. The other test files have the same kind of drift. Long calls stay on one line past the column limit, `protected:` has no indent, and the header under test sits among the other includes. The formatter would change all of these. So this is a whitespace-only pass: I break after `readAll(` and indent the three string pieces one continuation level.

Behaviour must stay identical. The adjacent literals concatenate to the same bytes, including the mixed `\r\n` and `\n` endings the test relies on. I change no characters inside the quotes. The assertions on r.last and on the entries stay exactly as they are. Running the existing suite and getting the same passes is the check. No new test is needed.